The per-date cross-section fit should be rewritten as a single sweep that stays as well conditioned as centring on the exact means. It must still give bit-identical residuals in every layout and at every thread count. The transposed-layout test is too narrow to prove this. Its 53 instruments never reach past the point where the shift stops looking. No date has its usable instruments starting late, or has only a few of them early on.

Today each date's fit computes the means over the usable instruments and centres the stored values in place. It then sums the cross-products, which is a second pass. I am replacing this with a shift K_a, the mean of the first usable instruments. The scan for those instruments stops at kShiftScan, 256, and the sample is capped at kShiftSample, 64. The cross-products then take an S_a S_b / n correction in one sweep. I prefer the shift to a plain uncentred sum because the bound n (m−K)² ≤ (n/s)·Σ(v−m)² keeps c_aa accurate whatever the means are. There are three paths that must agree bit for bit: the row-major one, the vectorised transposed kernel for up to 6 regressors, and the gathering one for more. Each of them has to apply joins_shift in the same instrument order.

The awkward cases are at the edges of the scan. One is a date with no usable instrument before index 256, where the shift falls back to the first usable one wherever it is. The other is a date with fewer than 64 usable instruments in the scan, where the shift takes all of them. So the test needs more than 256 columns, and I am raising cols to 301. I am also adding date 8, where instruments below 280 are NaN, and date 9, where only every tenth instrument is usable. Both run for every k in the loop and are compared against the row-major bits.